Opening files or folders from the command line or a second start joins every path into one semicolon-separated text before handing it to the image list. A file whose path contains a semicolon then gets split apart. Each path should reach the image list whole, exactly as given.

Today pathListForOpening builds a single string: a file stays itself, a folder expands to the files directly inside it, sorted by name bytes, and everything is glued together with ';'. MainWindow::openFiles passes that text to image_list::addImageFiles. Any path that itself contains ';' cannot survive this round trip, because the separator is a legal filename character. I could escape semicolons, but that only moves the problem into an encoding both sides must agree on. It is simpler to return a std::vector<std::string> and let addImageFiles take the list directly.

The expansion logic stays as it is. The return type and the append lambda change, so it pushes onto the vector instead of joining. openFiles still skips the call when the result is empty. addImageFiles has to take a vector, and its other callers need a look, including the second-start test that passes a single file. The test should compare whole vectors. It should pin down that a loose file, a folder's files in byte order (A.jpg before a.jpg), and a missing path all come through as separate entries, and that a trailing-slash folder gives no doubled slash.